The start-up timer reports only the time to the first frame and the peak memory. On a busy machine that time swings widely, so it cannot show whether recent start-up work (skipping image plugins, caching the title shadow, avoiding repeated re-polishing) actually made the program cheaper. I want the timer to also report how much CPU time the measured program used in all, which load distorts far less. Separately, runs sometimes fail because the X server briefly refuses a connection. That failure says nothing about the program, so the timer should ride it out rather than give up.

At present the tool launches the program, waits for its first frame, sleeps SETTLE_MS, reads the peak resident size and prints two numbers. Then `stop` sends SIGTERM and reaps the child with `waitpid`, throwing its resource usage away. Reaping is the natural point to collect CPU time. Swapping `waitpid` for `wait4` with a `struct rusage` gives exactly this child's user and system time at no extra cost. `getrusage(RUSAGE_CHILDREN)` would also work, but it sums every reaped child and reads less directly. Reading /proc before stopping would miss the work done during shutdown. Since the total also counts the settle period and the response to SIGTERM, the doc comment should say that it covers everything the program used, not just the time to the first frame. I'll add the two timevals through a small helper that turns a `timeval` into milliseconds, then append the sum as a third field.

`stop` has a guard: once `programEnded` is set, it returns without waiting. In that case the rusage is never filled. The printing path is only reached when `peakResidentKib` succeeded, and the program was stopped right after, so normally `wait4` has run. Still, I need to check where else `programEnded` can be set before the final `stop`, so that garbage is never printed. The failure path after `waitForFirstFrame` also needs a usage buffer now, even though nothing reads it there. The output format grows from two fields to three. Whatever scripts parse this line probably split on whitespace, but they need a look so the new column is read rather than rejected.

The connection failures are a separate nuisance. `XOpenDisplay` returns NULL when a loaded server's listen queue is full, and right now the tool exits with an error and the run is lost. A short retry loop fixes this: up to 20 attempts with a 50 ms pause between them, so about a second in the worst case. After that the existing error message still fires, so a display that is really missing is still reported.

For testing, I'd run the tool against a small program whose window has a matching title. The test should check that the line has three numeric fields and that the CPU figure is positive. It should also check that a program that never shows a window still exits with status 1 and prints nothing. The retry is hard to provoke on purpose, so the main concern there is that a normal run does not slow down: the first attempt succeeds and no pause happens.